The file-layer header mixes the abstract file interfaces with the real on-disk implementation: the errno-to-cause mapping, the system file system and standard input. Code that only needs the interfaces drags in the platform parts. The real implementation should live apart, and callers should choose their file system explicitly.

Today the file-layer header declares the portable pieces: FileException, FileErrorText, the stream classes, FileSystem and ForwardingFileSystem. It also declares CauseFromErrno, SystemFileSystem and OpenStandardInput, which belong to this computer's platform. RunConversion defaults its FileSystem parameter to SystemFileSystem(), so the run's interface also pulls in the real disk. I'll move those three declarations into their own platform header, which includes the file layer. The file-layer comment will say the real file system lives in the platform library. Keeping the default argument would force the conversion header to include the platform header, and that defeats the split. So I'll drop the default and make every caller pass the file system.

Every caller then needs updating. The dialog's OnConvert and each test that runs against the real disk must include the platform header and pass SystemFileSystem() as the last argument. I probably also need to look at the build and at any other user of CauseFromErrno or OpenStandardInput. The tests need no new assertions: the existing full-device, read-failure and read-only-folder cases should compile unchanged apart from the extra argument, and still pass.